The anti-theft delivery path cannot be tested when a device's worker thread fails to start, because the thread-starting step is fixed inside it. We need a way to simulate that failure in tests, so the result reported in that case is pinned down and cannot regress.

Today DeliverAntiTheftSettings takes the settings and the MAC texts and returns an AntiTheftDeliveryResult. Handing each job to its worker thread is probably done by calling StartTransmitThread directly, so a test cannot force the start to fail. That leaves the failure branch unexercised. The existing header comment about a value that should move "instead of staying at 1" suggests the reported counts are the sensitive part.

I want to add an overload that also takes the starter as a std::function returning bool and taking a std::unique_ptr<transmit_job_stu>. The header then needs <functional>, <memory> and TransmitEngine.h. Injecting a callable is lighter than mocking the whole transmit engine. The existing two-argument overload should probably forward with StartTransmitThread, so current callers stay as they are.

Passing the job by unique_ptr makes ownership explicit. Whether a failed start leaves the job freed, or leaks it, still needs a look in the implementation. Tests should give a starter that returns false and check the result fields for that case. They should also cover a mix of passing and failing devices.